Two copies of the app started at the same moment can both end up running, because each can find nobody answering and start listening, and one may remove the other's socket. There should always be exactly one running instance per user. Also, the socket should never be placed in a runtime folder that other users can write to.

Today `HandOverOrListen` tries `TryHandOver` once. If nobody answers, it listens, and if `listen` fails it treats the socket as a dead program's leftover, calls `removeServer` and listens again. Two starts arriving together both fail the hand-over, and the second can delete the first's live socket and take the path, so both run. Retrying harder does not close that window. A `QLockFile` beside the socket (path plus ".lock") decides ownership instead: whoever holds it owns the socket, so `Listen` can always remove what is there first. I set `setStaleLockTime(0)` so only a dead holder makes the lock stale, never its age, since the app runs for days. A loser keeps trying the hand-over until `HandOverTimeout`, because the holder may not be listening yet. If the lock cannot be taken for some other reason, I warn and fall back to one hand-over attempt.

`DefaultSocketPath` also takes `XDG_RUNTIME_DIR` whenever it exists. Qt's `RuntimeLocation` accepts it only when the folder is private to the user, so I rely on that alone.

Tests should pin three things. First, six simultaneous starts over many rounds leave exactly one running. Second, a stale socket with a lock from an ended process is taken over. Third, a world-writable `XDG_RUNTIME_DIR` is not used.